Today, once a process is connected over the link, the simulator never tells the library whether its Open or its request for exclusive use actually holds. Whether a process may use the device depends on what the other processes hold at that moment, not only when it connected. The library needs an in-order yes or no, with a reason when refused, so it can retry and report the device once it is free. Separately, the link reader's buffer grows without bound when a peer never lets a read end on a message boundary, and that needs to stop.

The protocol header describes Hello answered by Welcome or Refuse, and after that only Open, Close, Exclusive and Frame. I'll add two reply types to LinkType: Granted, with an empty body, and Denied, carrying reason text. They answer each Open or Exclusive in order, so the library can match them without ids. When an Open is denied, the simulator then ends the connection. That lets the library reuse its existing reconnect path instead of keeping a half-usable session around. The server side still needs a look to confirm it sends exactly one reply per request.

In the reader, Feed currently clears the buffer only when start_ equals pending_.size(). If a message is always left partly pending, that never happens and pending_ grows with the whole stream. Feed should instead erase the consumed prefix every time, and shrink the buffer back after a large piece has been consumed. I'll expose Capacity() so a test can feed about 100 MiB of messages split off-boundary. The test should check the count, that no message comes out wrong, that the stream never breaks, and that capacity stays under 16 KiB.